Coin Tolvane can only work on the collection it was started with. To use a different collection folder, the user has to quit and start it again by hand with the folder given. The user wants to switch to another collection from inside the running program, with the open collection saved and let go first, and a clear message if the restart on the new folder fails.

Today exitCollection just closes. closeEvent runs endSaving unless m_ending is set, then closes the entries and settles the entries and data files. Nothing can make the program go on with another folder. I am adding switchCollection(folder). It returns early when the folder is empty or endSaving refuses. Otherwise it stores the folder in m_startOn, sets m_ending so closeEvent does not save a second time, and calls close(). That way all the existing shutdown work is reused instead of copied.

In closeEvent, after the databases are settled, I release m_lock if there is one, so the new copy does not find the collection still held. Only then do I call startOn. If that fails, the user gets a stop message that names the folder in native separators and tells them to run tolvane with it. The menu entries that choose the folder and the starter hook are already written. Tests should check the unlock order and the failure message.